The rtf command in this tool keeps its own private routine for encoding a rendered page as PNG bytes. That duplicates encoding the tools already share, and copies drift apart. The command should use the shared encoding, with the same output and the same error on failure.

When the rtf command renders to an image, it currently calls a local EncodePng. That function opens a QBuffer over a QByteArray, writes the image with a "png" QImageWriter, and on failure throws filer_errors::CreateError carrying the target file name and the writer's error string. The bytes then go to WriteFileOrThrow like every other output form. Nothing here is wrong. It is simply a second copy of logic that belongs in one shared place, the same kind of tidy-up as moving the striped texture tile into a shared helper for the benchmarks.

I will delete EncodePng and call the shared PngBytes with the same image and args[2]. I still need to confirm that PngBytes is visible in this file and matches the old behaviour: PNG format, and a CreateError naming the file when writing fails. I also need to check that no other caller here still uses EncodePng, and whether the QBuffer and QImageWriter includes are still needed. A test should pin down that rtf rendering to a PNG produces a readable image of the expected size, and that a failed encode still reports the file name.